An install that is cut short by a crash or a power loss cannot be fully rolled back. A folder or registry key made just before the stop may never reach the log. A registry key that existed before and was then logged can only be deleted, not put back as it was. The log file itself may never reach the disk. For an update, the merged log also takes in the earlier install's records, so undoing the update also undoes the earlier install. Every change should be recoverable, earlier contents kept, and undoing an update should undo only the update.

Today `add` puts the key into `present_` and then pushes the record, and nothing outside the log hears about it. A folder is logged only from `folderCreated`, and a registry key only after `RegCreateKeyExA`, so a stop between the change and the record loses it. `Write` closes the file without flushing it. `MergeAndWrite` merges the earlier log into the live `Logger` itself. It takes over the earlier product name and recorded file, appends the earlier records, and writes back to the same file. After an update, the in-memory log therefore holds the old install's records too, and undoing it goes too far.

I want the log to be able to hold a borrowed `RestoreLog` whose journal hears about every change. It should hear before the change is made as well as when it is recorded. In the header I only forward-declare the class, to keep its include out of the header. A record added at the head is journaled before it goes into `present_`. If the journal write throws, the record is left out rather than kept unjournaled. Records added at the tail come from reading an earlier log, and they are not journaled. A separate `Announce` call covers the moment just before a change. It uses a `contains` query to skip anything already recorded, and a change announced but never made must be harmless to undo. The directory listener gets a `folderCreating` hook for this. Registry key creation announces a key it cannot open yet. When it logs a key that already existed, it snapshots the key into the restore log first, and fails if the snapshot cannot be taken. A temporary-files flag lets the journal tell the two logs apart.

For the merge, I build a separate `Logger` holding the own records and then the earlier ones, with the earlier name and path and the own log integer. I write that separate log and leave `this` untouched. Taking a separate output file lets the caller write somewhere other than the earlier log. The one-argument form keeps writing in place. A bool result tells whether anything was written. With no own records, nothing is written and the result is false. Adding a flush before close in `Write` makes a finished log durable, and a flush failure raises 1103 like the other failures.

Tests should pin these down. After `MergeAndWrite`, `recordCount` is unchanged, and the written file has the earlier product name and the own records first. With no records, the call returns false and the file stays as it was. Head records reach the journal but tail records do not. `Announce` does nothing for a present record. A journal failure keeps the record out.